LogOperacoes now holds two lines per operator step, a request line written before the step runs and an outcome line after it, both chained. This remote-station test reads every line and counts and matches them as though each step left one. It must look at the outcome lines only.

The test's LogOperacoes() returns every non-empty line of the LogOperacoes file through Linhas("LogOperacoes"). The engine now writes a request line before each logged step reaches a pump or the database, and then an outcome line with the same number. So a check like "one more line, and the last one ends in ok" would see twice the lines, and the request lines carry "-" where the result goes. Two of the other test files deal with this by running the raw lines through ResultadosOperacoes from LinhasOperacoes.h. I'll do the same here so that every caller keeps its meaning without my editing each assertion.

I'm filtering inside the helper and not at the call sites, so the existing comparisons on counts and suffixes stay as they are. I include the header and add a comment that points to it. If some test here needs the request lines, probably for pairing or for the client field, I'll have to keep the raw Linhas call available. Callers that match on the field layout need no look, because the outcome lines come back without the client field that the raw lines now carry after the user.